When an MCA decomposition includes the directional wavelet (DWT) base, saving the results writes only the summed DWT component. The separate directional parts are computed but never reach disk, so users can't inspect how each direction contributes. The saved results should include each direction's part as its own FITS file, with the file name numbered from 1, alongside the existing summed DWT component file.

Right now MCA::write_allima loops over the NbrBase bases and writes TabImaRec[b] under the name given by mca_result_names, then writes Resi. The per-direction reconstructions in DWT_TabImaRec are filled during decomposition but are never saved. The simplest fix is inside that loop. When TabSelect[b] is MCA_DWT, I first write DWT_NbrAngle extra files, named by appending "_k" to that base's name, with k counting from 1. After those, I write the sum as before. I am not going to change mca_result_names itself. Its index lines up with TabImaRec and with the residual slot at NbrBase, and adding entries to it would shift that layout. Building the per-direction names in place keeps the existing file names exactly as they are.

The test should run a real DWT decomposition, using setup with 3 as the direction count. It writes into a mkdtemp directory and reads each file back through read_fits. It then checks, pixel for pixel, that out_dwt_1 through out_dwt_3 match DWT_TabImaRec[0..2] and that out_dwt matches TabImaRec[0]. The header needs bitpix -32 so the float values come back exactly. The directory is removed afterwards.